The skin class is still called SkinWindow, and its listener SkinWindowListener, even though it is really a widget. QtShapedWindow and its tests should use the SkinWidget naming so the code matches what the class is. That avoids confusion with the platform ShapedWindow abstraction. Behaviour must not change.

QtShapedWindow holds a borrowed reference to a SkinWindow and implements ShapedWindow on top of it: RemoveFrame, SetOuterSize and ApplyShape with a gfx::Region. The header comment says the borrowed object must outlive the wrapper and that the wrapper is UI-thread only. The skin class is being renamed to SkinWidget because it is a widget, and "window" already means the platform ShapedWindow idea. So this header has to follow the rename in its include, constructor parameter, member type and comment.

I'm keeping the member m_window and the parameter name "window" unchanged. They still describe the role, and renaming them would touch every method body for no gain. The QtShapedWindow class name stays too, since it names the ShapedWindow implementation. The tests need the same rename, QuietListener now derives from SkinWidgetListener and the test window is now a SkinWidget, and the existing shaped-window test should still pass with only that rename, which shows nothing else moved. Other users of the old names probably remain and need a search.